After a long stall, the game runs many catch-up steps in one pass, but only the last picture is ever shown. With a software renderer at full screen, the drawing for every hidden picture piles up until the pass ends, and that can reach tens of megabytes at once. Each hidden picture should be completed before the next is drawn, so memory stays bounded. A lone step should behave as it does now.

Today runDueSteps loops while steps are due. On each turn it advances app.lastTickMs by stepLengthMs and calls step(), which draws. Nothing makes the renderer complete that work, so a software GL implementation probably queues every picture of the pass. I'll check after each step whether another one is still due, meaning nowMs() - app.lastTickMs >= stepDueMs. If so, the picture just drawn is hidden, and I'll call a new platform finishPicture(). I prefer this to finishing after every step, because the last picture is left for the normal present. That way a single-step pass costs no extra glFinish. Finishing only at the end of the pass would not fix anything, since the build-up happens during the pass.

finishPicture calls glFinish when a window is bound. Without one, in scripted tests, it increments a new picturesFinished counter in ScriptedInput, so the platform header and scripted input both change. The test should pin two things down. After one 34 ms advance, one step runs and nothing is finished. After a 500 ms advance, the finished count equals the steps run minus one. I am comparing against the step count rather than a fixed number, so the catch-up limits don't matter to the test.